The location run only lays out level terraces. When a project's terrace system is graded, it should instead lay out graded terraces with their channels and waterways. The run's result then has to carry the graded table, so the command and the window can show it and save it beside the vector.

Today TResultadoLocacao holds the run's files, a single TBDT Tabela for level terraces, and the watershed's mean slope, spacing and runoff depth. A graded run produces per-terrace data that doesn't fit a TBDT: upstream and outlet elevations, grade, length, influence area, flow, depths, outlet index and channel status. So the result needs its own table of that kind. I'm adding a TTabelaGradiente from gis/BDTGradiente.h and a Gradiente flag that says which table applies.

I'm keeping both tables side by side, not using a variant. That keeps the level path and everything reading Tabela untouched. Consumers such as MostrarTabela branch on the flag. The flag defaults to false, so existing level runs behave as before. A test should check that a level run leaves Gradiente false with an empty TabelaGradiente, and that a graded project sets the flag and fills the graded table that is written beside the vector. The code filling the result and the JSON output still need a look.